The preview and other tool headers take their result type from the host runtime, under the VelpoHost namespace. That ties the command-line tools to host code for a simple success-or-error value. The tools should use the shared result type from the base layer instead, so they no longer depend on the host runtime.

This header declares ParseAxis, ParseCamera and the camera's Usable check. All three return VelpoHost::CResult and include "host/runtime/Result.h". The same type now lives in "base/Result.h" under the Velpo namespace, so here I only change the include and the three return types. The comments stay as they are because the behaviour does not change. I could have added a using-alias in VelpoTools to avoid touching each signature, but that would hide where the type comes from. The sibling headers (table readers, the browser opener, the server's Start, the PNG writers, the frame parsing, the command-line error helpers) name it fully, so I do the same here.

The source files that define these functions still need a look, because their definitions must match the new return type or the compiler will reject them. Any code that uses the VelpoHost name must also switch. Nothing new needs testing. The existing tests for axis and camera parsing should still build and pass, including the rejection of a field of view outside 0 to 180. If they do, the move is sound.